In a window's own loop (the program's or a modal window's), a content-changed handler for typed input waits until the user's typing into that unit pauses. That suits a slow handler, such as a long list being refiltered. A handler that runs quickly, such as one driving a small list, should instead follow every key. Today it is held back just the same, so the list lags behind the typing. Once such a handler has been seen to run quickly, the next typing into its unit should run it when the loop reaches the queue's end.

Today, when a key changes a unit's content inside a running loop, FireContentChanged records an owed edit. If that loop is one that waits for pauses, it asks the OwedEditsRunner to AwaitPause. Otherwise it posts a queue-end event. So in the program's own loop, or a modal window's, every owed handler waits for the typing pause, however cheap it is. The pause is sized for slow handlers, and that delay is the whole problem for fast ones.

My plan is to time each run of a content-changed handler, both the direct dispatch and the owed one in RunOwedEdits. I record per window and unit whether it ran within a limit, kQuickHandler at 50ms. Then a pause-waiting loop skips the wait for a unit whose handler was last quick and posts the queue-end event instead. I base the decision on how the handler actually ran, not on a per-handler declaration, because the program code knows nothing of this and the cost depends on the data. A unit with no record counts as slow, so the first typing still waits. The record must be cleared when the window loads again, since a fresh window may hold different data. A handler that becomes slow flips its entry back on its next run.

Tests need a knob, the same way SetTypingPause already exists. SetQuickHandlerLimit takes a limit. A negative limit restores the default, which TearDown must do alongside SetTypingPause. Zero makes every handler slow, because nothing runs in under zero time. The existing test, TypingInTheWindowsOwnLoopWaitsUntilSomethingElseHappens, relies on an hour-long pause, and its trivial handler would now count as quick. So it has to set the limit to zero to keep asserting the waiting behaviour.

A new test should set both the pause and the quick limit to an hour and type "ab". Since nothing is known of the handler yet, "content ab" appears only after the queue empties, as before, followed by "click". It then types "cd", and "content abcd" must come before the next "queue emptied". That pins down that a quick handler now runs at the queue's end without waiting for a pause that never comes.